The viewer shows no programme information. Today a user sees which channel is playing, but not what is on it now or next. Nothing under the status line says it, and neither do the channel entries' tooltips. We want that information shown under the status line and added to each entry's tooltip. It should stay current as programmes begin and end, so people can see at a glance what they are watching.

Right now ViewerWindow sets an entry's tooltip and accessible description in several places with the same pair of calls. populateCatalogue does it when labels are built and again when a label's entry changes, and tellLastRun does it after each play outcome. Each site builds the text from entryToolTip and entryDescription with the last-run string. One call site even passes window.lastRun(l->control) to the description, which looks inconsistent. Adding the guide's now/next text to every one of these would repeat the lookups three times. So I'll give the window a single refreshToolTip(label, entry) that gathers the address, last run and on-air text itself. Then each site, plus a new ProgramGuide::changed connection, just calls it.

For the line itself, I'll add an OnAirLine owned by the window, placed directly below the status line in the same font and palette. play() tells it which entry to follow. It marks itself playing on streamPlaying and not playing on Ready or MediaEnded. Program needs a guide() accessor, and entryToolTip gains an optional onAir argument. A test should check that the tooltip text changes when the guide changes.